Each test file that checks colours on screen keeps its own private list of colour constants in 0x00BBGGRR form. The sludge-line test, the water-line test and a third test each repeat many of the same names and values. This duplication invites drift and means every new test has to copy the list again. The tests should take their colours from one shared place.

Right now this test file declares about twenty constexpr quint32 colours in its anonymous namespace, from kBrick and kOrange through kVeryLightGrey, under a comment naming them the colours of the sludge line. The water-line test and another test each declare overlapping sets with the same values, such as kLightBlue 0x00FF8080 and kTeal 0x00C0C000. Nothing keeps those copies in agreement, and a later typo in one file would go unnoticed. I plan to move the whole set into the shared test header, inside tarnim::test, as a nested colours namespace of inline constexpr values. Inline keeps a single definition across translation units. The nested namespace keeps the names out of tarnim::test unless a file asks for them with a using-directive.

Here I delete the local block and add a using namespace for tarnim::test::colours. The values must stay exactly as they are so the pixel assertions still hold. The shared set is the union of all three files, adding names like kBlack, kPaleBlue and kPaleCyan. These must not clash with anything local. In the third file, kHidden and kShown are not colours and stay local there. The existing tests passing unchanged is the check.